The print window's session state (chosen printer, card size, paper, calibration) lives in one process-wide global. Tests and benchmarks must reset it by hand and can leak state into each other. The session should belong to its owner and be handed to the print window, so that separate runs stay independent.

Today every Form2 handler (Form_Load, js, combo1_Click, SelectPaper, combo2_Click, ShowPrintableArea, cool_Click, PrintCopies, ListPrinters) reaches for the global print::session(). The benchmark sets print::session().Printer.DeviceName once before the loop of openings, and the command tests overwrite print::session() with a fresh PrintSession to fake a new run. I could keep the global and add a reset helper, but that only hides the coupling. Instead, Form2 takes a PrintSession& in its constructor and stores it as session_. ShowPrintWindow passes through the caller's session. The designer window probably owns one and exposes it as printSession(). The reference has to outlive the window, and it does, because Form2 is always a short-lived local.

In this benchmark I build a local PrintSession, set the queue name on it, and pass it into every Form2 constructed in the loop. That matches the old flow, where the printer carried over from one opening to the next. The tests then read CardW from the frmDesign's printSession(). A "new run" becomes a new frmDesign rather than a reset global. The test should still show that the default printer is used on first opening and the last chosen printer after that within one run.